The level class holds everything in one flat bag. It has the spatial grid and ray tests, per-frame view state such as the forward direction and the view timer, and race progress such as places, the race clock, checkpoints, time left and record samples. Both the camera and the race frame logic reach straight into these loose fields. That makes the class hard to follow and hard to test piece by piece. I want these concerns grouped into separate, clearly owned parts of the level without changing any behaviour. The camera and race tests should keep passing against the regrouped state.

Today CPLevel exposes forwardDirection, viewTimer, raceOver and heading as plain members. The camera test fixture sets them directly. In SetUp it sets the forward direction to point down negative y. The yaw-smoothing, heading-angle and degenerate-input cases overwrite it per case. The race-over case sets raceOver and heading, and the temp-zero case sets viewTimer. CPCamera::Update and FollowForwardDirection read the same fields. The race frame code and its tests touch a much larger set: places, requiredPlace, raceDecided, raceClock, recordData, timeLeft, checkpoint counters. The grid and ray-query code lives in the same class.

I am splitting the level into three owned parts. Spatial questions go into a queries object that CPLevel constructs with itself. View state goes into a view member. Race progress goes into a race member. CPLevel keeps thin forwarding methods like IntersectRay and AddToGrid, so the many callers of the spatial API need not change. kMaxOpponentSlots and RecordSample become aliases of what the race-progress type defines. I considered also adding forwarding accessors for the plain data fields. I prefer callers to write level->view.forwardDirection and level->race.raceOver. Field access through a named sub-object shows which concern a caller depends on. Keeping both paths would just leave the flat API alive.

This test file only changes where the fields are reached. Each write to forwardDirection or viewTimer goes through level->view, and raceOver and heading go through level->race. The expectations stay the same. The race-over yaw is still heading plus half pi. The degenerate cases still leave the yaw at 1.0 for a zero vector and for a NaN x component, and the view stays finite. The temp-zero spin still follows the view timer. One reflow happens in the yaw case: the longer member path pushes the cos/sin initializer onto a different line break. The camera source needs the same renaming in Update and FollowForwardDirection. The race frame tests and the race code need it for every progress field. Any other readers of these fields elsewhere in the project still need a look so nothing keeps using the old names.

The tests do not need new assertions. What matters is that the existing ones still pin behaviour through the new paths. The camera must read the forward direction and view timer from the view part, and raceOver and heading from the race part. If a value were copied into a stale duplicate field, the race-over and temp-zero cases would catch it. The fixture's TearDown/SetUp cycle in the view-timer test still recreates the level each iteration, so default values of the new sub-objects are exercised too.